When a battle's enemy list names an enemy id that the game's records lack, the error box blames the battle records file, not the file that actually lists that enemy. That file is the boss table for scripted battles and the scene's encounter table for random ones. The player, or whoever fixes the data, should be told the file that actually holds the bad entry.

Today StartBattle in CGameMain already names GhAppearBossInfo::kShownName when a scripted battle number has no entry or a line names no id. Once the ids reach the battle, though, the fighter check has only the records file to name for an id it cannot find. The battle knows nothing of where its ids came from. So I give BattleStart a field for the listing file and carry it through BattleSystemControl into BattleStartInfo. The battle's check can then name that file when FindEnemySoul returns nothing. It falls back to the records file when the field is empty.

In this file, the scripted path sets the field to the boss table's shown name up front. The existing empty-list refusal now tells that same field, so both faults name one file. For an unscripted fight, FillEncounter sets it to msoulResource->Path() right after drawing the enemies. It returns early for scripted starts, so it does not overwrite the boss table name. A test should start a scripted battle whose boss line names an unknown id and expect the boss table named. A random encounter with an unknown id should name the scene table's path.